The board's script language can press keys, wait for text, sleep and print figures, but a script has no way to record what the display actually shows at a given moment. I want a `snapshot NAME` command. It should print the display's memory and backlight once the screen has settled, so a script can capture a whole screen rather than a half-drawn one and name each capture.

Today ParseStep recognises press, hold, wait, sleep, unplug, plug, stats and quit. Any other word falls through to an error, so a script cannot ask for the screen's contents. The runner side of the feature puts a Snapshot case into StepKind. Its Going loop keeps polling until TookSnapshot finds the pins unchanged for kSettleMs, or until the timeout runs out. In this file I only have to parse the command and document it in ScriptHelp. The name goes into step.text, the same field wait uses. I take the rest of the line and strip a trailing '\r' so scripts with CRLF endings still parse. Then I check it with SnapshotName from panel_snapshot.h instead of writing a second copy of the letters-digits-'-' rule here.

An empty name fails too, since SnapshotName should reject it, and so do names with spaces or other characters. The error message echoes the bad text. The help line says the snapshot waits until the display has rested 10 ms, which assumes kSettleMs is 10; that value needs checking. Tests should cover accepting "snapshot home-1", rejecting "snapshot a b" and an empty name, and a CRLF line still parsing.